The noncentral F routines misbehave when df2 is very small (below 1/2) and the noncentrality is large. There the distribution spans hundreds of decades. Upper-tail quantiles for p above 1/2 are slow or fail, some tails fail, and the log density can run long. These cases should return accurate results promptly.

Today the upper-tail quantile always starts from the cube-root normal approximation. When df2 is tiny and nc is large, that start can land far below the quantile, or give no usable start at all. The search then walks through the far lower tail's integral, which is slow and often fails. The log density always sums the Poisson mixture of beta densities about its largest term, and that sum gets long there. For nc up to 500, the beta-tail series about index 1.16 nc/2 also breaks down far in either tail, because its terms leave the double range.

My fix is to pick the method by regime rather than tune the cube-root start. When the denominator is much wider than the numerator, the quantile starts from the denominator's gamma quantile. The density averages the denominator's density through the numerator's moments, or falls back to the tails' contour differentiated in x (nc_density_contour). When the nc ≤ 500 series overflows, it falls back to the smaller tail's own mixture. The header comment must describe all of this. Tests should compare against mpmath references over df2 from 2^-10 to 1/2 and nc from 1e3 to 1e8, for log tails, upper quantiles with p above 1/2, and log density.